A settings file saved as UTF-16 without a byte order mark is only recognised when most of its text is ASCII. If its comments are long and in Greek or Chinese, the file is taken for 8-bit text. Its settings then read wrongly, and a change could be written into it in the wrong encoding. Also, 8-bit text with a stray NUL byte in the middle is still written to, and the result could later read as UTF-16. Such files should read correctly, stay untouched, and give the user a clear reason why changes were not saved.

Today `formOf` first looks for a mark: UTF-8, UTF-16 LE or UTF-16 BE. Without one, it walks the text in two-byte units and skips any unit that is NUL in both bytes. It counts NULs in the first byte and NULs in the second. It takes the text for UTF-16 when at least half the counted units hold a NUL in one byte and fewer hold one in the other. Anything else is 8-bit. `bodyOf` then drops the mark and, for 8-bit text, a run of trailing NULs that an interrupted write leaves behind.

The half-the-units rule assumes nearly everything in the file is ASCII. That is true of the names and values but not of comments. A Greek letter such as U+0391 has 0x03 as its high byte, and a CJK character such as U+8BBE has no zero byte at all. A comment line of 25 short Greek or Chinese words outweighs the few setting lines, so the file falls back to 8-bit. Then `UseUSB`, `SearchCOM` and `ExcludeCOM` read as garbage. Worse, a set would splice 8-bit bytes into UTF-16 text. The second gap is the reverse case: 8-bit text with a NUL inside a line is read and written like any other text. Once new bytes are added around that NUL, the same heuristic could later take the file for UTF-16.

Tuning the threshold down would only move the failure to a longer comment. What stays true in every script is that the section and key lines are ASCII in the right byte order. So I count the lines that read as a plain-ASCII section header or a `key=value` with a non-empty key (`asciiSettingLines`), and pick the byte order in which more of them read that way. The comment in the header says it like this: read in the order in which the section and key lines read as ASCII, however little of the rest holds NULs. When NULs sit before the trailing run but the text reads best as 8-bit, I keep reading it as 8-bit and mark the `Form` with `nulInText`. Such text is read but never set, so we never write something that could change meaning on the next read. The trailing-NUL rule for 8-bit text stays as it is.

This needs a new `Unsettable::NulInText` in the header, next to `CutUtf16` and `UnmarkedUtf16`. `unsettableReason` maps it to "Die Datei enthält NUL-Bytes mitten im Text.", and the header comments describe the new rules. The fuzzer is worth widening at the same time. It should set all five keys at once, check that the result equals setting them one after another, check that each key reads back, and check that an untouched key keeps its value.

In the settings test, every case now carries the full expected reason, since the three reasons no longer share a prefix. The base text gains `SearchCOM=2-9` and `ExcludeCOM=3`. Every file then has to read those values, not just `UseUSB=N`, which proves the byte order was chosen right. New cases are Greek comments in LE and BE, Chinese comments in LE, and 8-bit text with a NUL inside a comment line. For each one, the file must stay byte for byte the same after a change, and exactly one message must appear.

In `IniTextTest` I pin the narrowest case: a NUL inside the very line being set, in the nine bytes "[A]\r\nx=\0\r". `WithProfileValue` must give `std::nullopt` for it and not overwrite the NUL.